Several fuzz harnesses each define their own copy of the same rig of protocol fakes, tick loop, frame link and connection. The copies have to be kept in step by hand. A change to those constructors means editing every harness. The harnesses should build that wiring from one shared place.

This lobby-link harness defines a local Rig that owns TableState, TickTasks, the fakes (socket, lobby, process, timers, dispatcher, table, notifier), LobbyParams, a FrameLink, a TickLoop built from TickPorts, and a Connection built from ConnectionPorts. On top of that it adds the LobbyLink and the two LobbyMessageReaders. The proxy harness has the same block, differing only in its params, and the frame-link harness has the part up to the loop. I plan to move that wiring into a shared fuzz header with a link rig and a connection rig. This harness then derives from the connection rig and keeps only its own members. Deriving lets lobbyLink keep naming state, tasks, link, connection, socket, lobby and table as plain members, as it does now.

Members are initialised in declaration order. The base is built before lobbyLink, so the references it takes are still valid. The proxy harness needs the connection rig to accept LobbyParams when emplaced. The frame-link harness destructures its rig into ten names, so the link rig has to stay a plain aggregate with its members in that order. The includes for connection, tick loop and test fakes, along with the using of tarvo::testing, are probably no longer needed here and can go. A quick check that each harness still builds and runs on its seed inputs should confirm nothing changed.